The overview page walks Baidu and Google result pages for a keyword, and the step that runs after each result page loads exists twice, once per engine. The two copies are line-for-line alike apart from the browser pane, the rank field, the page counter and the engine whose next-page address is loaded. A fix to one walk can easily miss the other, and the two can drift apart without anyone noticing. I want a single shared version of that step that both engines use. Each walk should behave exactly as it does today.

Today `WebBrowser11DocumentComplete` (Baidu) and `WebBrowser12DocumentComplete` (Google) each do their engine-specific work first. Baidu lists promoted markers into `ListBox1`; Google adds first-page pieces to `ListBox4`. Each then evaluates the page into an `OverviewRankOutcome` and runs the same sequence. If the outcome is found, it shows the text and stops. If the page index has reached `kOverviewRankPages`, it shows the not-found text and stops. Otherwise it shows `ProgressText` for the current index, increments the index and pumps messages. It navigates to the next result address if the index is still below `kOverviewRankPages`, pumps again, and shows not-found if the index has reached the limit. The only differences are `sEdit4` against `sEdit5`, `BaiduPageIndex` against `GooglePageIndex`, `WebBrowser11` against `WebBrowser12`, and `BaiduResultAddress` against `GoogleResultAddress`.

I'll pull that sequence into a private member, `continueWalk`. It takes the outcome, a `SearchEngine`, the page index by reference, the pane and the rank field. Each handler keeps its own evaluation and its engine-specific listbox work, then hands off. I pass the index by reference rather than returning a new value because the increment has to land on the member before `pumpMessages()` runs. Re-entrant events during the pump may read that counter. I pick the address through `ResultAddress(engine, …)` instead of passing a function pointer, because a `SearchEngine` value already names the choice. I still need to confirm that `ResultAddress` maps Baidu and Google to the same URLs that `BaiduResultAddress` and `GoogleResultAddress` build now.

The early returns must come through exactly as they are. When `pumpMessages()` returns false, the walk stops with no further navigation and no final message. This happens both after the increment and after the navigation. The check after the pump reads the index again rather than reusing a value computed earlier, so that stays as it is. A found result on the last page must still win over the limit check, because the found branch comes first.

The header gains the declaration, plus includes for `overview/OverviewRankRules.h` and `ranking/RankRules.h`. Those probably supply `OverviewRankOutcome` and `SearchEngine`. `walkKeyword_` stays a member, read inside the helper. Nothing outside the class should notice a difference.

Tests should cover both engines. A found outcome shows its text with no navigation and no change to the index. An index at the limit shows the not-found text. An index below the limit shows the progress text, advances the index by one, and navigates the correct pane to that engine's address for the new index. A pump that returns false stops the walk before any later step. I also want a check that the Baidu walk never touches `sEdit5` or `WebBrowser12`, and the reverse.